Importing into a column backed by a drop-down list is slow. Every cell searches the list's data set for the shown text, and it does so twice when an update script runs. On large imports these searches take most of the time, even though the list does not change during the import and the same texts come up again and again. Imports should be fast, with the stored keys unchanged.

Today assignCell calls listKey for every cell of a list column. listKey strips line feeds if asked and then calls column.listDataSet->lookup on listDisplayField. When rules.runScript is set and the column has onUpdateData, listKey runs once for the script and once more for storeKey. So each cell costs a full list search, often two. The list stays the same for the length of one import, and the shown texts repeat, so one lookup per distinct text is enough. I'll keep that memo in AssignmentRules as a pointer to a QHash from text to key, defaulting to nullptr. The importer owns it for one import and one column. That way, callers that pass no hash keep today's behaviour exactly. Hiding a cache inside the column or the data set would risk stale keys, because nothing there tells me when the list changes.

The stripLineFeeds variant needs care. Both calls share the hash and key it by the text they look up, stripped only for the script call. A stripped text that matches some other raw text maps to the same lookup, so the result is still right. Non-string values skip the cache. A Null result, meaning no row shows the text, is cached too. The importer must hand in a separate hash per list column, since keys from different lists must not mix. That call site still needs a look.

Tests should check three things. Keys with and without the hash must match, including the miss case. Repeated texts must hit lookup only once. A stripped text with line feeds must resolve the same as before.